When a broken download picks up from a partial copy, the transfer read-outs need to count the bytes already held as moved. Those bytes must not make the speed look higher than it is. Otherwise a resumed file shows an inflated rate and a wrong remaining-time estimate.

Today TransferReadouts only knows about bytes that move in this run. startFile zeroes movedFile_, advance adds to movedFile_ and movedAll_, and the speed comes from speedAfter over movedFile_ and the elapsed seconds. If the download resumes from a part file, I could simply call advance with the held bytes. That would count them as arriving in almost no time, so the speed would spike and the remaining-time estimate would go wrong. Also, advance's early return on movedFile_ == 0 would no longer mean "nothing moved yet".

So the readouts need a separate way to add held bytes. Those bytes go into movedFile_ and movedAll_ so that "moved" and "left" stay right. They are also tracked on their own so that the speed uses only movedFile_ minus the held bytes. The "no rate yet" check should compare against the held count instead of zero, and startFile has to reset it.

The test pins this down. After resuming 9000 of 10000 bytes, movedFile reads 9000. An advance of zero bytes reports nothing new. Then 1000 bytes over one second give "0.5 Kbps", which is the smoothing of 1 KB/s with the previous zero, and "0 Kb" left.